When an ISMRMRD file's XML header gives a matrix size, an encoding limit (minimum, maximum, center) or a receiver channel count outside 0 to 65535, ISMRMRD stores it in 16 bits and it wraps. For example, 65536 is read as 0. The program then goes on as if the header said something else, with no warning. Such files should be rejected when the header is parsed. The message should say which element holds which value, so the user can see what the header really says instead of getting puzzling results or errors further on.

Today cdiIsmrmrdFile::ParseXml passes the text straight to ISMRMRD::deserialize and works from the ISMRMRD::IsmrmrdHeader it gets back. The elements that matter (x, y and z of the matrix sizes, minimum, maximum and center of the encoding limits, and receiverChannels) are unsigned 16-bit in that header. A value like 65536 or -1 probably comes back wrapped rather than refused. By the time I have the parsed header, the original number is gone and I cannot tell 0 from 65536. So the check has to run on the XML text before deserialize, not on the fields afterwards.

I scan the text for each opening tag by name, such as "<x>", skip leading whitespace, and take an optional sign followed by digits. Text with no digits, or a bare sign, I leave to the deserializer. I strip leading zeros and treat the value as too large when more than five significant digits remain or the number is above 65535. Counting digits first keeps std::stol away from huge strings. A negative sign counts only when there is a nonzero digit, so "-0" passes. The first offender is reported as "'x' as 65536", echoing the text as written, and why reads that the XML header gives it while ISMRMRD holds 0 to 65535 there. This is a plain text match, so a tag named x anywhere in the header is checked, not only inside matrixSize. That is a fair trade, because these names are probably used only for these fields in the ISMRMRD schema. I need <cctype> and <string>.

The tests need a way to write a header text that the header type cannot hold. So the Dataset helper gains an xml hook and writes through WriteXml, and SetMatrixX substitutes the first "<x>16</x>". A test should pin down that 65536 and a negative value are rejected with the element named. It should also pin down that 65535 and zero-padded values within range still read.